A voice can end up using a freed segment table in the Multistage Env. On the audio thread, Acquire reads the newest table and only afterwards counts its use. If the editor publishes new tables in that gap, Publish sees the table as unused and deletes it. Any table a voice is in the middle of taking must survive.

Today Acquire loads newest_ and then does fetch_add on that table's useCount. Publish, on the user-interface thread, walks every table past the two newest and erases each one whose useCount reads 0. Between the load and the increment, the table Acquire just read has a count of 0. A few quick publishes can push it past the two-newest window and free it, so the fetch_add lands on freed memory. Checking newest_ again after the increment does not help, because the memory may already be gone by then. So I'd make the voice announce that it is acquiring before it reads newest_, probably with an in-flight counter, and have Publish free nothing while that announcement stands. Old tables then wait for the next publish, which is cheap.

The test needs a hook after the read that publishes three more tables. It should pin down that all six tables remain, that the held table keeps level 0.25 with a useCount of 1, and that after Release one publish brings the list back to three. While I'm at it, the table code is moving into a shared envelope header, so the declarations go there.